In the walk-forward table, the ranked in-sample figure always prints with two decimals. For whole-number criteria such as longestDrawdownSeconds or a trade count, that shows "0.00" where "0" belongs. Count-like ranking figures should print as whole numbers, and ratios and money should keep two decimals.

Today the test in WalkForwardTable that walks through the rankBy criteria expects two decimals for each one that has a value: sharpe gives "0.77", profitFactor gives "2.75", and longestDrawdownSeconds, with no member pointer and a zero value, gives "0.00". Sortino with no daily returns gives "-". The formatter probably applies one fixed two-decimal format whatever the criterion is. That fits ratios and money, but a duration in seconds or a number of trades is a whole count, and the trailing ".00" suggests a precision that does not exist.

I'll have the formatter pick the number of decimals from the criterion name. Count-like names such as longestDrawdownSeconds and trades print with no decimals, and every other name keeps two. I prefer keying off the criterion over guessing from the value, because a ratio that happens to be whole, for example 2.0, should still print as "2.00". I'll rename the test to say "or is a count" and add a "trades" case expecting "0". I'll also check that the "-" for a missing value still wins over the count format, and that a name wider than 14 characters still lays out correctly.